A project archive whose XML member is packed with millions of tiny elements gets fully written to disk before the element count refuses it. A ZIP that compresses very well can therefore cost large disk writes before it is rejected. Such members should be refused while they stream out of the archive, and the error should name the member.

Right now the archive extractor takes, for each wanted entry, only a byte cap (WantedEntries maps name to a uint64). The element counter lives in an anonymous namespace inside the XML code and only runs at parse time, once the member is already on disk. I want each wanted entry to carry an optional callback that sees every block before extract writes it and can refuse the block by throwing ArchiveError. The extractor stays ignorant of XML this way. The obvious alternative is to teach the extractor about XML limits directly, but that couples two layers. So WantedEntry holds the cap and a std::function. Its constructor defaults so that existing map[] use and bare-cap assignments still compile. I need to check any other callers of WantedEntries.

The counter has to become public as XmlElementCounter, and it has to copy its limits rather than hold a reference, because the lambda outlives the call that creates it. projectReader gives each member its own shared counter and turns ProjectFormatError into ArchiveError, adding the member name as a prefix. A test should load the tiny-elements archive and check that the byte count in the refusal stays under 16 MiB.